The replayer's popup menu has Print Setup, Print and Save Slide Image entries, but none of them does anything yet, and there is no way to exercise them in automated runs. Wire them up. The test harness's message-box log should also answer a save dialog without a real user: it returns the file a test names, or cancels when the test names none.

Right now the logging prompt service answers a message box with its default button. It confirms an input box with the text the box offers. Any other kind, a save-file request included, falls to the default branch and comes back as mrCancel. Once Save Slide Image as... opens a save dialog, a scripted run can only ever cancel it. A test has to be able to choose the outcome. I'll read the target from the PICTAVIO_SAVE_FILE environment variable, which fits how the harness already takes its settings. When it is set, the answer is mrOk with that path as the single entry in Files. When it is unset or empty, the answer is mrCancel.

The log line should still be written for every box. A save request here has no caption or text, so its line comes out as "save||". The test should first unset the variable and expect cancel, then set a path and expect mrOk with Files equal to just that path. It should then check that the log holds two identical save lines. It also has to unset the variable again so later tests are not affected.